The alarm journal window is awkward to read. In the active-alarm summary, the state comes first and the long parameter name sits in the middle. That wide name pushes the value, level and repeat count out of sight, and the input that tells one alarm from another is not at the front. In the journal itself, the last column, the note, is stretched and can wrap or be cut instead of staying on one line that can be scrolled to. When the window opens, columns can be wider than what they show. The "acknowledge all" button also carries an ellipsis, which suggests a further dialog. The window should show the identifying columns first, keep notes readable, and open with tidy columns.

Today the summary table's headings run state, since, input, parameter, value, level, repeats. The parameter is the row's `longName`, usually the widest text in the row. Placed fourth, it shoves value, level and the repeat count to the right edge. The input, which is what an operator scans for, sits third behind the state text. I want the input first, then state and since, then value, level and repeats, and the long name last. It is the widest column and the one least needed to tell alarms apart. `kSummaryHeadings` and the order in which `ShowSummary` appends cells have to change together. The link row's blank value and level move along with them.

The journal view outgrows the first rows' widths only because `FitColumns` widens columns as rows arrive. It skips the last column (`c + 1 < ColumnCount`) and leaves that column to `setStretchLastSection(true)`. So the note column is whatever width is left over, and with the view's default word wrap a long note wraps or is cut. I want every column, the note included, fitted to its content. I also want word wrap off, so a note stays on one line and the horizontal scrollbar reaches it. With stretching gone, the loop can cover all columns.

There is a second problem with fitting only ever widening. At construction the columns start at whatever width the header assigns, which can be wider than their content. To fix that, `FitColumns` takes a flag `exactly`. When it is true, each column is set to its wanted width even if that is narrower. The constructor calls it that way once, after `ShowSummary` and `ShowCounts`. Calls from `EventsAdded` keep the default and still only widen. Shrinking on every new event would make columns jump as rows scroll in and out of sight, because `sizeHintForColumn` measures only the visible rows. A default argument in the header keeps the existing call sites untouched. I considered keeping stretch on the last column and only fitting the others, but then notes would still be clipped to the leftover width.

The "Квитировать &все..." label carries an ellipsis. By convention that promises a further dialog, yet the click handler here calls `actions_.acknowledgeAll` directly. I will drop the ellipsis and keep the `&в` mnemonic.

Edge cases: the link row still gets empty value and level cells in their new positions, and its long name now lands in the last column. The shelved table's headings are not touched; the shelved branch keeps its own cell order, which already starts with the input. A chattering row's repeat text keeps its ", дребезг" suffix, just earlier than the name. If the view is empty at opening, `sizeHintForColumn` gives little. The header's `sectionSizeHint` still keeps each column at least as wide as its heading, so the exact fit cannot collapse columns to nothing.

The test that reads the state text from the summary's first cell must now read column 1, both before and after acknowledging. It is also worth constructing the window in the dialog smoke test, with stub acknowledge, summary and shelved actions, so that building and fitting an empty window is exercised. A further check could assert that the input sits in column 0 and the long name in the last column, and that the journal view's `wordWrap` is off.